Reading layout input works out how many bytes remain in a regular file, so the whole input goes into one allocation, but that probing is written inline inside read_layout_input. Other input readers should get the same single-allocation behaviour without copying the seek-and-tell sequence.

Today read_layout_input records the position with ftell, seeks to SEEK_END, reads the end offset, and sets expected_size to end minus start when end is greater than start, otherwise 0. It then seeks back to start and returns errno (or EIO) if that fails. When ftell fails, as on a pipe, expected_size stays 0 and read_whole_input grows its buffer as it goes. Measuring from the current position matters because standard input need not be at the file's start. I want this probe in a small helper, input_bytes_left, that takes the FILE and returns the count. read_layout_input then passes its result straight to read_whole_input, and other readers that probably do the same probing can call it too.

The helper must keep every case intact. It returns 0 when ftell or the seek to the end fails, and 0 when end is not past start. It must always try to restore the original position. Because it returns only a size, it cannot hand back errno the way read_layout_input does now when the seek back fails. I need to decide how a failed restore shows up, probably as 0 so read_whole_input still reads from wherever the stream sits. Tests should cover a regular file read from a nonzero offset (exact remaining size, and the bytes still read correctly), an empty file, and piped input.